The desktop window cannot save a fix's geometry (observers, bearings, sectors, tracks) to a file. The export is reachable only from the command line, which writes .kml, .gpx, .geojson or .csv. Users want to export straight from the window, choosing the file and format in a save dialog, so they can open the result in other GIS tools.

TBearfix already routes every interactive prompt through its Dialogs struct of std::function hooks: inform, warn, openUrl and the rest. desktopDialogs fills these in with real Qt widgets, and tests can presumably swap in fakes. The export needs a save-file prompt, so I'll add another hook in that pattern, chooseExportFile. It returns false on cancel and fills in the path and the index of the chosen filter, so the format doesn't depend only on the extension. A bare QFileDialog call inside the slot would be simpler, but a test could not drive it. The desktop version can hand off to a helper in the export window code.

A new slot, MI_ExportClick, reads the fix's current state. A private bearingsToExport gathers the Bearing values the window holds, which is why this header now pulls in fix/bearing.h. That helper probably has to skip observers whose position or bearing is empty or invalid. A test should use a fake chooseExportFile and check two things: cancelling writes nothing, and picking a filter yields the matching format.